The calculator engine source does not follow one consistent layout, and neither does the rest of the project. Short guards and single-statement ifs are split over two lines. Loop headers wrap early even where a wider line would fit. Brace placement, switch-case layout, trailing-comment spacing and long-call wrapping also differ from file to file. This makes the code noisy to read and causes needless churn in later reviews. The engine file should be brought to the project's agreed style, together with the other sources, without changing any behaviour of the calculator.

The engine code works, but its layout does not match how the project now wants code laid out. Every short guard is split over two lines: "if (!a)" and then "return {0, StepFailure::NotANumber};" below it. The same applies to the divide-by-zero check, the non-finite result check, the digit-caption check in PressDigit, the None check in PressOperator, the error checks in PressOperator and PressEquals, and the rounding assignment in ResultText. The loop header in ResultText is also wrapped, with "--digits)" pushed onto its own line, even though a wider line takes it in one piece.

The goal is a single, mechanical style across the project rather than hand edits here and there. In this file that means joining each unbraced single-statement if onto one line and letting the ResultText for header fit on one line. Elsewhere in the project the same pass moves function-opening braces onto their own line and uses a single space before trailing comments, including the namespace-closing comments, and pulls the aligned enum comments in to one space past the longest entry. It also puts each case body on its own line after its label, and rewraps long tr() message calls. Treating all of this as one formatting pass, not a series of local tweaks, is what keeps it from drifting again. So the formatter settings probably need a look, so that running the formatter again produces this layout and leaves it stable.

I considered wrapping the short ifs in braces instead of joining them, which is the other common fix for a two-line unbraced body. That would change the token structure and add lines, and it is not what the rest of the project's output looks like. Joining keeps the statements as they are and only moves whitespace, so the result is plainly a layout change.

The edge cases are the places where joining could go wrong. In PressDigit the length guard carries a trailing comment, "the key is ignored: nothing changes, not even StartNewEntry". That comment has to stay attached to the same return, now on the joined line, and the resulting line is long. It must still fit the wider limit instead of being rewrapped oddly. None of the joined ifs has an else, so no dangling-else question arises. The -0 comment and the "5 + 3 ×" comment stay where they are. The braced blocks, such as the secondEntered_ block in PressOperator, keep their braces. Only the inner showingError_ guard is joined. The switch inside Apply already puts each case body on its own line after its label, and only the divide-by-zero guard inside it is joined.

What else changes is everything the formatter touches in the same run. That includes the engine tests, where the PrintOperand guard and the single-statement for loops over captions and digits get joined the same way. It also covers the text-sheet reader's switch and braces, the power-planning enums' comments, and the main window's paste handlers with their function-try-blocks. I will make no functional edits in any of them, so that a reviewer can check the whole thing as whitespace only.

For verification, no new behaviour exists to test, so the existing engine tests are the check. These include the button-sequence cases, the twenty-digit limit, overflow, shortening of long results and negative zero. They should pass without any change to what they assert, since only their layout moves. The other useful check is that a second formatter run over these files produces no further changes, which shows the layout has settled.